Today every pixel reseeds the thread's rand() generator before its first draw, so an oversampling plug-in pays a full srand() per pixel. Seeding costs about as much as a few hundred draws, which makes per-pixel reseeding a large overhead on oversampled renders. Seeded renders should stay reproducible and independent of thread count and scheduling. They should spend far less on seeding. The documented recipe for reproducing a texhost image from another host has to change to match, because reproduction is a contract with users.

Right now the header documents per-pixel seeding. Before each pixel the renderer calls seed_thread_rand_lazily() with pixel_seed(seed, column, row), and the first rand() of that pixel then seeds the thread's generator. Laziness already means plug-ins that never draw cost nothing. But an oversampling plug-in draws only a few numbers per pixel and pays for a whole srand() each time, so seeding, not drawing, dominates the cost. The renderer has probably just dropped the global generator-turn lock in favour of per-worker generators, which makes this per-pixel overhead the next bottleneck.

I will make seeding coarser while keeping it a pure function of image position. Each row is cut into runs of kSeedRun = 64 columns, run k covering columns 64 k to 64 k + 63. The calls of a run draw in sequence, left to right, from srand(run_seed(seed, k, row)). run_seed keeps the same mix, the upper 32 bits of two splitmix64 finaliser rounds, now over the run index instead of the column. I am not seeding once per row or once per band, because a reproducing host would then have to replay every draw from the row's start. Runs also line up with any split into tiles or bands whose column edges are multiples of 64. The output window's left edge probably needs that alignment, or the renderer must replay the draws of a partial run. I still need to look at how output_window handles this. A last run that is shorter than 64 columns is fine.

The renderer's loop must call seed_thread_rand_lazily once per run rather than once per pixel, and it must keep pixels in a run on one thread in order. Tests should pin reproducibility across thread counts and match a reference that calls srand(run_seed(...)) before each run's first pixel.